The program now keeps automatic daily copies of the database in the data folder's "Copias Automaticas" folder, but the command line cannot reach them. Users need a command to list those copies, take one on demand, and put a chosen copy back in place of the database.

The command table in commands() lists each subcommand with its name, usage string, Portuguese help text, a run function and a writes function. The startup sequence now gains an "automatic copy" step: when environment_.dailyCopy is set, it calls SafetyCopies::takeDailyCopy(session_). That step is skipped when the database was only just created. Nothing on the command line gives access to those copies. I'm adding a single "snapshots" entry with three sub-forms rather than three separate top-level commands. Plain listing, optionally with --json, shows name, date and time, bytes and declaration count. "take" writes a copy now and prints its name. "restore NOME" first writes a copy of the current state and then puts the named copy in place, so a restore can itself be undone.

runSnapshots and snapshotsWrites still have to be written. snapshotsWrites should probably report a write only for take and restore, not for a listing. Restore has to look a copy up by the exact name the listing prints. An unknown name should fail without touching the database. Tests should pin down that restore leaves a new copy of the prior state, that the JSON output carries all four fields, and that an unknown name leaves the database unchanged.